Screen names used for access checks are scattered. Some are per-form constants such as TelaCargos, one is typed inline as a literal ("Prontuário médico"), and the list of system screens repeats them as its own literals. A typo anywhere silently breaks permission checks. There should be one shared source for these names, used everywhere.

In the authorizations model, setData calls GanchosAcesso::Permite with TelaCargos before it writes a cell to CargosAut. That name is defined near the cargos form. Other places do the same job differently: the prontuário opener passes a literal string, the cidades form uses its own Tela and Cidades::TelaUnificar, and TelasDoSistema builds a separate list of literals. If one of these drifts from what CargosTelas holds, Permite is checking against a name that doesn't match, with no compile error to catch it.

I'm moving every screen name into a single TextosTelas header. Each caller then refers to something like TextosTelas::Cargos. Keeping the per-form constants and just re-exporting them would leave several owners, so I'm not doing that. In this file I only add the include and switch setData to TextosTelas::Cargos, and the "A" right check stays the same. The cargos form, cidades, prontuário and TelasDoSistema change in the same way. Tests should pin down that the strings are unchanged, for example that the Cargos entry still equals "Cadastro: Tabelas diversas: Diversos: Cargos". They should also check that a denied "A" permission still leaves setData returning false without updating anything.